The knowledge of how each DV system differs is scattered as two-way choices between 625/50 and 525/60. This covers frame-start detection, frame timing, timecode frames per second and chroma layout. It should come from one shared description per system, so adding or correcting a system happens in one place.

Today systemOfFrameStart tests the system bit of byte 3 in the header block. A set bit means dvSystem625 and anything else means dvSystem525, so only those two systems are possible. Elsewhere, timing, frames per second and pixel format are also picked by asking whether a system is dvSystem625. That spreads one piece of knowledge across several files. I want detection to walk dvSystems and return the system whose headerFlag has the same value in the SystemBit position. If no entry matches, it returns nullopt rather than falling through to 525. The comment on SystemBit should just describe the bit, because the 625/50 meaning now lives in the table.

The other call sites have to read timeCodeFramesPerSecond, the frame-rate numerator and denominator, and chroma through factsOf. That includes the tape writer and the simulator's seconds-to-frames conversion. Tests should pin down three things: a header with the bit set yields 625, a header with it clear yields 525, and framesPerSecondOf and frameTimeOf still give 25 and 1/25, and 30 and 1001/30000. I also need to check that each headerFlag really encodes the bit.